The end-to-end test for shared stations checks only that each stored photo is some JPEG of 102×126 pixels. It never checks that the photo belongs to the holder it is stored with. If two stations' uploads got crossed, or a photo were attached to the wrong record, the test would still pass. The test should confirm that every holder's stored photo is exactly the image a station produces from that holder's own card. The sample cards must also give distinct photos, so that a photo stored with the wrong holder is detected.

Right now the test reads the first 256 bytes of each good sample card into a `Holder`. Later it compares the database row field by field against that holder. For column 9, the photo, it decodes the bytes with `QImage::fromData` as JPG and checks two things: the image is not null, and its size is 102 by 126. That proves some well-formed JPEG of the right dimensions was stored. It says nothing about whose photo it is. A mix-up between holders, which is exactly the kind of fault two stations sharing one server might cause, would pass unnoticed.

To compare exactly, I need the bytes a station would store for each card, computed independently in the test. The card's photo block follows the 256-byte text part, so I read `WltRS::PhotoBytes` more bytes from the same file. I then turn them into a JPEG the way a station does: write the WLT to a temp file and call `GetBmp` from `libWltRS.so` in `ZVID_APP_DIR`, resolved through `QLibrary`. I pass interface type 2, because the stations' reader sits on a USB port number. Then I run `BmpToJpeg` on the resulting BMP and read the .jpg back.

I use the same decoder library and the same `BmpToJpeg` as the application so the bytes should match exactly. That lets me compare `QByteArray`s for equality instead of decoding and comparing pixels, which would need tolerance and would still not prove the stored bytes are right. This only holds if the station really goes through these same steps. That is probably true, but it needs a look in the station code before I rely on it.

The result goes into a new `photo` field on `Holder`. It lives in its own `QTemporaryDir`, `m_photos`, with the ID number as the file base name, so files from different cards never collide. Any failure returns an empty array: the library not resolving, a short write, `GetBmp` not returning `WltRS::Ok`, or a `JpegError` from the conversion. The setup then fails with `QVERIFY2` on that holder's ID. The resolved function pointer is a function-local static, so it is resolved once.

Equality alone is not enough. If the sample generator gave every card the same photo, a crossed photo would still compare equal. So while loading I collect the photos in a `QSet<QByteArray>` and require its size to equal `distinct`, the number of good cards. If that fails, the sample data cannot prove anything, and the test says so. The makeSampleCards count stays at `distinct + 3`, and the `bad-` cards stay excluded as before. Whether the generator actually varies photos needs checking. If it does not, it must change too.

The final check becomes a byte comparison of column 9 against `h.photo`, with a message naming the ID. `QImage` is no longer used, so its include goes and `QLibrary` comes in. The test then needs nothing from QtGui, so `QTEST_GUILESS_MAIN` fits. `BmpToJpeg.h` and `WltRS.h` have to be reachable from the test target, and `ZVID_APP_DIR` must be defined for it. The build file probably needs adjusting for both, which I still need to check.